While one workstation is exporting a company's routing orders and holds that company's run lock, a second workstation trying the same export just sits there waiting for as long as it takes, with no way to give up. Worse, the first workstation can show a dialog (an error, warning or success note) while it still holds the lock, so everyone else keeps waiting until that user clicks it. The wait should be something the user can abandon, cleanly and with nothing written. No message should keep the lock held. Orders should be recorded only when every file of the run was written whole. Callers should be able to tell whether a wait happened.

Today CompanyRunLock takes the company and a progress and makes one pg_try_advisory_lock call. If the lock is taken, the constructor returns at once. If not, it puts "Outro usuário está gerando os pedidos desta empresa. Aguardando o término..." on the progress and waits. Nothing lets the caller stop that wait. Meanwhile gerarRemessa passes its frame::Messages straight to the writers, so any information, warning or error dialog appears inside the locked section. Each such dialog stretches the other workstation's wait by however long a human takes to click.

I'll make the constructor retry the try-lock in a loop rather than block on the server, so the wait can be abandoned. Between tries it asks a keepWaiting callback. A false answer throws frame::Failure with text for the user, so the run ends having written nothing. An empty callback means waiting indefinitely, as today. A scope guard calls waitOver once whether the lock is taken or the wait is given up, letting the UI close its waiting state. A waited() flag feeds a new esperou field in ExportResult. Both callbacks live in ExportRequest with empty defaults, so existing callers keep compiling.

Inside the lock, the writers get a holding Messages wrapper. It keeps information, warnings and errors in order and replays them after release. Its confirm returns false and its file choosers return empty, because all questions must be asked before locking. Recording happens only if no warning or error was kept, which is why outputWritten's meaning becomes "reached recording". Tests should probe the lock from a second session at every message to prove none appears while held. They should also show that a refused keepWaiting throws with nothing written, that waitOver fires exactly once, and that esperou is set after a contended run.